Today a parameter set can only be saved to and loaded from section "AT" of the program's own settings file. Users want to keep several sets in files of their own choosing. In the window that means "参数另存为..." and "打开参数文件...". On the command line it means `--params FILE` for `read --save` and `write --load`.

Loading also needs fixing. A missing file, an unreadable file or one without an "AT" section currently empties every field, and `write --load` would then send that empty set to the device. Instead, the load should fail, say why, and leave the current parameters untouched.

Right now `CDtuDevice::SaveParamFile` writes through a default-constructed `SettingsBatch`, which means the settings file. `LoadParamFile` calls `ReadSetting(kSection, key, kValueAreaChars)` once per field. Before it does, it never checks that the file or the section exists. `LoadField` puts the old text first, so a missing key clears the field. If the whole section is missing, every field is cleared, `collectCount` becomes whatever `DecimalValue` makes of an empty string, and the window is refreshed with that. The path is fixed inside both members, so neither the GUI nor the CLI can point them anywhere else.

I'll turn the bodies into free functions, `SaveParamFileTo(device, path)` and `LoadParamFileFrom(device, path)`, declared in a new header. They work on `device.Params()` and log through `device.LogText`. The two members become one-line wrappers that pass `SettingsFilePath()`, so the existing menu items behave as before. I'm keeping the free functions rather than adding overloads to `CDtuDevice`, because the CLI calls them with a path from `--params` and doesn't need more device surface. Saving just hands the path to `SettingsBatch(path)`. Per the header contract, that keeps the file's other lines, and a new file is readable by its owner only.

For loading, per-key `ReadSetting` is the wrong tool. It can't tell "key absent" from "file unreadable", and it is tied to the settings file. Instead I'll read the file once with `LoadIniFile` into an `IniFile`, check `HasSection("AT")`, and only then touch the block. `LoadField` takes the `IniFile` and uses `Value(...).value_or("")`. I cut the value with `CutUtf8` to `kValueAreaChars - 1`, so a read value is still capped at 127 characters as the old read area implied, and the cut never splits a character. On any problem I log `kLoadFailedLine` followed by the path and the reason, then return -1. That happens before any field is written and before `Pages().OnTreeDoubleClick()`, so the block and the pages stay as they were.

To give a useful reason, `LoadIniFile` has to say why it failed. I'll give it an optional `IniReadError*`. It distinguishes a folder, a non-regular file, a file larger than `kMaxFileBytes`, and a system errno from `open`, `fstat` or `read`. `DescribeReadError` turns that into Chinese text, with EACCES and EPERM reported as missing read permission. `kMissing` still covers ENOENT and ENOTDIR, and I report it as the file not existing. A file that loads but has no "AT" section gets its own message. The same describer also serves `SettingsFileProblem`. `HasSection` is new on `IniFile` and reuses `FindSection`.

The CLI needs `ParamSetPath(args)`, which returns `args.params` or else the settings file path. `read --save` and `LoadParamSet` use it. `LoadParamSet` now takes `args`, and the refusal before the port is opened still applies, so a bad `--params` file stops `write --load` early. The GUI's two new menu entries will call the same functions with the chosen path. That wiring still needs a look.

Tests should cover these cases:
- A save to an arbitrary path followed by a load restores every keyed field.
- A save leaves unrelated sections and lines of an existing file intact.
- A load from a nonexistent path returns -1, leaves `Params()` byte-for-byte unchanged, doesn't call `OnTreeDoubleClick`, and logs the 006 line containing the path.
- A file without `[AT]`, a directory, and an oversized file each fail the same way with their own reason.
- A value longer than 127 characters comes back cut at a character boundary.
- `write --load --params missing` exits with failure without opening a port.